The handling of primitive types for data-port samples is spelled out separately in too many places. Building a schema from a CORBA TypeCode uses a long run of near-identical switch cases, one per basic kind. Writing defaults for missing fields has its own parallel marshalling routine that repeats what the normal writer already does. Adding or fixing a basic kind means editing several copies, and the default path can drift from the real write path. I want one place that defines each mapping, with missing fields written through the same code as supplied values. Output must stay the same.

In `build`, the switch on the TypeCode's kind has a separate case for each of boolean, char, octet, short, ushort, long, ulong, longlong, ulonglong, float and double. Each case only sets `node->kind` and returns. The `default` branch returns `unsupported(kindName(tc->kind()))`. I want these eleven cases folded into one table of (TCKind, Kind) pairs. The `default` branch scans that table and falls through to `unsupported` only when nothing matches. Struct, sequence, array, enum and string keep their own cases because they need more than a kind, such as members, an element or `bound`. Unknown kinds still get the same unsupported node and name. The kinds in the table are all distinct, so its order does not matter. A switch-to-map lookup would also work, but a small constant array is enough for eleven entries and needs no start-up work.

The writer has the same duplication. `writeDefault` mirrors every case of `write` only to marshal zeros. I plan to replace it with `defaultValue`, which returns the JSON form of a missing field: an empty object, an empty array, an array filled to `bound` with element defaults, an empty string, false, a NUL char, or 0. The missing-member branch then calls `write` with that value. Unsupported types map to null, so `write` still refuses them with its usual error.

Some cases need checking. A struct default is an empty object, so its members must recurse through `write`'s own missing-member handling. Enum defaults to 0, so I need a look at whether `write`'s enum case accepts a numeric 0. Tests should pin down that each basic TCKind gives the same Kind as before. They should also check that an unknown kind still reports its name, and that missing fields of every kind marshal to the same bytes as before.